A run of the parser engine reports how it ended as a bare int: 0 means success, 1 failure, 2 nesting overflow, 3 node overflow, and 4 means cancelled. That last one hangs off ParserProcess as a lone constant. Every caller, from the workbench run pipeline to the engine tests, compares against magic numbers, and nothing stops a caller from mixing them up or missing a case. Run results should become a named, typed set, with a plain English description for logs and the command line. The stored values stay 0 to 4, so existing meanings don't shift.

Right now IParserProcess::Run returns int, and so does ParserProcess::Invoke. Invoke returns 2 when the depth budget runs out and sets 3 when the step counter goes below zero. It uses kResultCancelled (4) when the cancel flag is up and 1 when no link passes. Run picks between pos and furthest for *position by checking whether the result equals 0. The interface comment lists 0–3 and leaves out cancellation entirely, and the class header's limits paragraph says "answers 2" and "else 3". These meanings live in comments and in the readers' heads, not in the type system.

I'll add a scoped enum at interface level next to IParserProcess, with fixed int values kSuccess = 0, kFailed = 1, kOverflow = 2, kNodeOverflow = 3 and kCancelled = 4. Keeping the numbers explicit matters because callers have always stored and compared them as 0 to 4. Pinning them means any code that persists or logs the integer stays consistent. I prefer an enum class to keeping int with more named constants on ParserProcess. The constant approach is what kResultCancelled already does, and it still lets the RunPipeline switch silently compare against the wrong number and never flags a missing case. A scoped enum also won't convert to int without a cast, so every compare-against-literal site has to change, and the compiler finds them for me. Beside the enum I'll add a RunResultText function that returns an English sentence per value, with a fallback string after the switch for values outside the enum.

Inside ParserProcess, Run, Invoke and the local `result` variables change type. The invalid-start check (validity_, startParser_ bounds) yields kFailed, and kResultCancelled is removed in favour of RunResult::kCancelled. The header comments describing limits and SetCancelFlag should name the enumerators instead of numbers.

In RunPipeline, Job::result is currently initialised to -1, a value the enum has no name for. I'll default it to kFailed, which matches how an unfinished job should read. The OnRunDone switch gets the named cases. kCancelled goes to the "unknown" message along with default, since a cancelled job is abandoned before it reports, and the non-success check becomes a comparison with kSuccess. Any other caller of Run that treats the result as int probably needs a look too. The compiler will flag assignments to int, but anything that streams or formats the value deserves a check.

The engine tests are the main mechanical change. The Outcome struct and RunOn helper hold a RunResult, and every literal expectation becomes a named enumerator. Two tests use Case tables with an int result field, and those become RunResult fields. Short constexpr aliases keep the initializer lists readable. The cancel test compares against RunResult::kCancelled instead of the old constant. The raw Run(nullptr, nullptr) call in the stack-frame test and the typed-holder test compare against kSuccess. EXPECT_EQ on an enum class still needs to print on failure. gtest falls back to a byte dump for unprintable types, so it compiles, though the output is less readable.

The tests should keep pinning the same behaviour under the new names: nesting of 256 passes and 257 ends with kOverflow, the node limit counts nodes of one invocation, a self-recursing loop ends with kOverflow rather than being caught by the caller, and a cancelled run keeps no records. None of the semantics change, so every existing expectation should map one-to-one. If any test needs a different enumerator than its old number implies, the value mapping is wrong.